Uploads to a distant FTP server are slow: a run opens only one session and sends each photo and its thumbnail after the previous one is done, so every entry pays the full round-trip cost. Users should be able to choose, per installation, how many sessions a run keeps open at once (from one to four). The choice must be saved with the connection settings and kept across restarts. A settings file without the value must still behave as it does today, with one session.

The settings file reader fills TConexao from the `Conexao` section one key at a time: security and mode are enabled only when the stored integer is exactly 1, and the trusted fingerprints are parsed from a string. The saver writes security and mode always, but writes `Confiaveis` only when it is non-empty or when the key already exists. TConexao is getting a `Simultaneos` count with a default of 1 and bounds kMinSimultaneos and kMaxSimultaneos, so this file has to read and write it.

On reading, I default to kMinSimultaneos and accept the stored integer only when it lies within the two bounds. Anything out of range leaves the struct default, which is 1, so a hand-edited or corrupt value can never start more sessions than the dialog allows. On saving, I follow the `Confiaveis` pattern and not the unconditional one used for `Seguranca` and `Modo`. A missing key already means one session, so I write the key only when the count differs from the minimum or the key is already present. That keeps untouched files unchanged, and it still lets a user who drops back to 1 overwrite an older larger value.

Other parts must follow. The dialog needs a spin box, the command-line settings tool needs to print and accept the field, and the upload run needs a path that drives several sessions. Tests should cover these cases: a missing key reads as 1, values 0 and 5 fall back to 1, 1 through 4 round-trip, saving 1 into a file without the key adds nothing, and saving 1 over a stored 3 replaces it.